When a requestor registers a call-back whose result parameter has a different type from what the operation actually delivers, the call-back is still called, but it quietly receives nil. Nothing tells the author why their result is always empty, so a typing mistake looks like a server problem. I want such a mismatch to be reported on the console. The line should name the selector, the type the call-back takes and the type the operation delivered. The call-back should still get nil. Nil or missing results, and results of the right type, should stay silent.

Today `callbackValue` takes the values and an index. It returns the stored value when `std::any_cast<T>` succeeds and `T{}` in every other case. Three different situations end up in that one fallthrough: the index lies past the end of the values, the slot holds an empty `std::any`, and the slot holds a value of some other type. The first two are ordinary, because an operation may simply have no result. The third is almost always the call-back's author declaring the wrong parameter type, for example `shared_ptr<std::string>` where the operation delivers `shared_ptr<kit::Json>`. Because all three look alike to the caller, the mistake is invisible.

I will separate the cases in `callbackValue`. It returns `T{}` early when the index is out of range or the slot has no value. After a failed cast it calls a new private static `reportMismatchedValue` before returning `T{}`. To produce a useful line, the function needs the selector, so it gains a selector parameter. The selector then has to travel from `registerCallback` into the handler lambda and on through `callWith`. That means the lambda captures `selector` by copy before the string is moved into the registry. I build the handler as a named local first so the capture happens before the move. Throwing instead of logging would be harsher than the current lenient behaviour. Asserting would crash on a fault in a single call-back. A console line plus nil keeps behaviour identical and makes the fault visible.

The report itself lives in the source file. It uses `kit::logLine` and turns both `std::type_info`s into readable names through `classNameOf`. `description()` can switch to the same helper family (`classNameOfObject`), which removes the hand-rolled `__cxa_demangle` code and its includes. The header needs `<typeinfo>` now. The position in the message should be counted as the call-back shows it: the operation and the error come first, so result index 0 is argument 3.

A test should register a mistyped call-back against a real reply and check three things: it is called once with nil, no error is passed, and exactly one line appears with the exact expected text. Calling `callbackValue` directly should show that nil and missing results log nothing, that the right type returns a value silently, and that a wrong smart-pointer type or a plain `int` logs a line starting with "callback <selector> takes ". A correctly typed requestor on the same reply should leave the console empty.